Configurations that set the TPM2 host-key options ENCRYPT_TPM2_TCTI, ENCRYPT_TPM2_PCRS and ENCRYPT_TPM2_TIMEOUT_MS are not recognised by the known-key check, so correct settings can be reported as unknown or mistyped. They should be accepted without complaint, while real slips stay caught.

The kKnownKeys table holds the nine setting names the configuration knows about, from ENCRYPT_SETTING_PATH to LOG_LEVEL. As the comment after it says, a key whose length is some multiple of its distance to a known key is treated as a slip of the hand. The three TPM2 keys are missing from the table, so anyone who sets them probably gets an unknown-key or a "did you mean" message. They share the ENCRYPT_ prefix with ENCRYPT_HOST_KEY_PATH and ENCRYPT_HOST_KEY_PROTECTION, which makes a false slip report more likely. I could accept every ENCRYPT_ name as known, but that would hide real misspellings, so I list the three names explicitly. I keep the existing order, put them beside the host-key keys, and rewrap the table into two columns.

ENCRYPT_TPM2_TCTI and ENCRYPT_TPM2_PCRS are close to each other, so a typo may now be matched to either one, which is fine. The code that actually reads these keys still needs a look to confirm the spellings match. A test should load a configuration with all three keys and expect no warning. It should also check that a near miss such as ENCRYPT_TPM2_PCR is still flagged.